The window-folder test where another user's link lies on the way to the folder no longer matches the path rules. Those rules now refuse such a link only when it stands in a folder others can write. The test should still show the check and the run stopping, naming the link, with nothing made where it points.

The test runs only as root, because only root can give a link to another user with lchown. It currently puts that user's link at folder + "-a", right beside the window folder inside the test's temporary directory. The folder walk is changing, as the new program-folder test describes: another user's link is still followed when it stands in a folder nobody but this user or root can change. The temporary directory is probably just such a folder. So the old setup would be followed rather than refused, and the test would no longer cover the case it is named for.

I will move the link into a sibling folder, folder + "-shared", and open it to everyone with the sticky bit set, as /tmp is. I create it with mkdir at 0700 and then chmod it to 01777, because mkdir's mode is masked by the umask and would not set the world-writable sticky mode by itself. The link becomes shared + "/a". The rest stays as it is: the target folder `theirs`, the loop over theirs and the link, and the checks that the check and the run both stop and name the link, with nothing created inside `theirs`. Because the link's path changes, I still need to look over any expected message that spells it out. I will also update the comment above the test to say the link sits in a folder others can write.